When adding a pattern constraint fails, the code that reports the reason can itself throw if memory is short. This lets an exception escape a function that is supposed to report failure by returning false. The reason for the failure, whether out of memory or a compile message, should be handed back without any risk of a throw. If even that cannot be done, the problem text should be left empty.

In PatternConstraintsC::add, the bad_alloc handler assigns u"out of memory" to the local why, and then problem->swap(why) hands it over. The assignment inside the catch can allocate, and it sits outside any try, so a second bad_alloc would escape add. PatternC::compile already guards its copy into *problem with its own try/catch that clears the string. RewriterC::addRule and RuleReaderC::read have the same weak spot. So I'm putting one noexcept helper, detail::tellProblem in Conditions, to use in all of them instead of copying that guard into each.

Here I just note out_of_memory in the catch and let tellProblem write either "out of memory" or why, clearing problem if that allocation fails. The null check on problem stays at the call site. A test should check that a failing compile passes its why message through, and that when allocation fails, add returns false with "out of memory" or an empty string rather than throwing.